When a query session opens a MongoDB query only to look at its first documents, for column names and sample rows, the reader today sends the query in full. A server may answer a find in one reply holding every matching document, and for a large result that can be more than a reply may hold. A look at the first rows should ask the server for only those rows, for a find and for an aggregate alike. A smaller limit that the query sets itself should stay. The run's own full read should go out unchanged. The reader header should document this behaviour.

Today the header says how a command is counted, uncounted or streamed, and that a writing command is refused at open. It says nothing about opening for the first rows. In PrepareCommand a streamed command goes out as it stands. A counted one only gets its start and limit adjusted. So a first-rows open still asks the server for everything. I will give the reader a FirstRows setting. When it is at least 1, the command goes out through MongoCommandForFirstRows. For a find that adds a limit, keeping a smaller one of the query's own. For an aggregate it adds a $limit stage. A counted open for the first rows starts at row 0, so the StartIndex branch does not apply there. One consequence goes in the header comment: with an uncounted or streamed command, the count an open reports is then the count of rows that open gives.

The session that looks at columns needs the column names without this reader's own field binding. So I will pull the naming rule out of LoadFieldNames into a static ColumnsOfFields. The rule is: the text after the first dot; the full name on a clash, then a numbered suffix; "_id" dropped unless IncludeMongoID. It returns each kept field's index and its column name. CheckCollectionExists now takes the collection from MongoFindCollection(Command), and a command that names no collection skips the check. A server test should record what the server is sent, for a find with and without its own limit and for an aggregate.